Two Polish prompts in the ancestor-loading flow have mistakes that users see. The dialog title reads "Wybor związku" and is missing the ó. The question shown when the chosen person has no unions lacks a comma and uses the wrong grammatical case ("jako ukryty probant"). Both should read as correct Polish, matching the rest of the app's corrected wording.

The constants holding these texts contain the errors. kWyborZwiazkuTytul is "Wybor związku", a title shown when the probant has several unions. kPytanieBezZwiazku ends with "Czy wczytać dane rodziców tej osoby a tę osobę ustawić jako ukryty probant?". That sentence needs a comma before "a". After "ustawić jako" the noun phrase must agree with the accusative "tę osobę", so it becomes "ukrytego probanta". kWyborZwiazkuTresc and kUwagaTytul are already fine and stay as they are.

The fix is only a text correction in the definitions. I also update the comment next to the extern declaration so it quotes "Wybór związku" rather than the old spelling. The CoupleLayoutOffersSeveralUnionsOnce test compares the asked question titles literally, so its expected list must change to "Wybór związku". Otherwise it fails. I should probably grep for other literal copies of either string in tests or callers before finishing.